The test harness that spawns the HTTP service child only learns the first listener's port. Tests that start the child with a second server need to reach that second listener as well, so the harness has to report its port too, or 0 when there is none.

Right now ServiceProcess reads the child's first line with read_line(10000). If the line starts with "PORT ", it atoi's the rest into m_port, and it keeps no other port. The child is about to accept --add-server and will print "PORT <p0> <p1>", where the second number is svc.port(1). atoi stops at the space, so the first port still parses, but the second one is thrown away. I can't tell which listener a test should target beyond the first.

I'll switch to strtol with an end pointer. The first call gives m_port and leaves rest just past the first number. A second strtol on rest gives m_port2, and it skips the leading space itself. I'll add an accessor, port2(), with a comment that it is 0 when there is no second listener. If the child prints only one number, or if what follows doesn't parse, strtol returns 0, so older output still leaves m_port2 at its default of 0. A test should start the child with --add-server, check that port2() is nonzero and different from port(), and check that port2() stays 0 without the flag.